When the whole-declaration check flags a source whose INN would be exported as invalid, "Исправить" does nothing useful. This happens on the 9% income list and on the non-resident 13% income list. The shell does not open the right sub-screen of the Russian-income container, and it does not select the offending source. The fix should switch to that list and select the named source so the user can correct it directly. This matters for both form types.

The navigation header names only screens 4 to 6 as Russian-income sub-screens 0 to 2. `ResolveNavigation` maps screens 4 to 6 by subtracting 4. `TFormMain::Navigate` maps only cases 4, 5 and 6 to `ScreenId::RussianIncome`. The check for the 9% and non-resident 13% sources needs to point at sub-screens 4 and 3 of that container. Numbers 7 to 12 are already taken by the currency, business, deduction and investment-partnership screens, so I cannot just widen the 4-to-6 range.

I'll give those two sub-screens their own screen numbers, 13 and 14, and name 5 and 6 as well. `ResolveNavigation` then uses the constants for the 4-to-6 range and adds a separate branch. That branch maps 13 to sub-screen 3 and 14 to sub-screen 4. `Navigate` needs the two new cases too. I'll update the comment on `NavigationTarget` to list 13 and 14. The check code that emits the INN problem probably needs to use these numbers, which I still have to look at.

Reaching the screen is not enough. `TSourceListScreen::FocusItem` is currently a no-op, and `TTfrThirteenPercentNR` overrides it with another no-op. I'll make the base implementation select the record with the 1-based item number via `FocusRecord`, and remove the NR override so it inherits that. A GUI test should cover both forms. It should add two sources whose second INN is bad and press "Исправить". Then it should assert the message and caption, the container's current sub-screen name, and that list row index 1 is current.